While the window pumps pending events during a long record walk, the grid is switched to painting and then always switched back off afterwards. If the grid was already painting when the pump ran, it ends up frozen and stops repainting. The grid should come out of a pump exactly as it went in, painting or not, so it never goes stale unexpectedly.

Right now pumpEvents turns the grid's updates on, calls QApplication::processEvents, and then turns them off unconditionally. That only works if updates were off on entry, which is the walk case. If a pump happens while the grid is painting normally, for example from a box shown through showingGrid or from any caller outside a walk, the grid is left with updates disabled. The forced reset is also skipped if processEvents leaves by an exception, so the state is not dependable either way. showingGrid already does the right thing: it saves updatesEnabled, forces it on, and restores the saved value in a core::AtScopeEnd, so the restore happens however the work exits.

Rather than copy that save-and-restore logic into pumpEvents, I'll move showingGrid above pumpEvents and run processEvents through it, renaming its parameter and comment so it covers both boxes and pumps. The 50 ms throttle and the sinceLast restart stay as they are. A test should pump with updates on and with updates off, and check that updatesEnabled comes back unchanged in both cases.